The socket layer keeps its state in loose globals: the socket table, the peer-queue table, their counts, and the id and handle counters. Name lookups can still be running on worker threads after their socket is closed, and nothing owns them. There is no way to return the whole socket layer to its starting state, for example between tests or on a machine reset. I want a single reset that closes every socket, drops every queue, and restarts the counters. Lookups that are still running should be allowed to finish, and their results should then be dropped.

Today the header exports six separate globals: sockdat, sockets, sockbuf, sockbufs, next_socket_id and next_sockbuf_handle. The two counters start at 1 and the tables are packed from index 0. Resetting all of this means touching every one of them by hand. Running lookups also have no home, so a reset has nothing to keep them alive with or to mark as stale. I plan to gather the tables, counts and counters into one record held in a single global, sock, with the same starting values written as member defaults. With that in place, a reset can close each socket and then return the record to its default values. I prefer this over adding a reset function that zeroes each global, because any new piece of state then joins the record and the reset picks it up automatically. The record also holds a vector of shared_ptr to socket_lookup. A worker and the table can share ownership of a lookup, so a closed socket's lookup lives until its worker finishes, and its result is then dropped.

Every use in the implementation changes to the sock. form, and the tests that read sockbufs and sockets directly change the same way. Other users of these globals probably exist and need a look. I need to check whether sockets_init still has any work left to do. A test should check that after the reset both counts are 0, the next id starts at 1 again, and a lookup still in flight finishes without writing into a new socket.